The map editor keeps no history. Changing track or wall-point properties, adding a train, or rotating or swapping a switch takes effect for good, so a mistake cannot be taken back. The map window should offer Undo and Redo under an Edit menu. Each such action should be one step of history, and an action that changes nothing should not be added as a step.

Today EditProperties writes the dialog's values straight into the map: Pos.Z on a wall point, Poles and Platform on a track. NewTrain, RotateSwitch and SwapSwitch call the map directly, and nothing records what they did. I plan to give the map window a QUndoStack. Each command will run inside Edit, which records the change, then commits it as one named step, or as nothing when the map did not change. This is better than pushing a step unconditionally. Pressing OK with an unchanged height would otherwise leave an empty "Properties" step to undo, and a switch rotation that fails would too. The frame window needs an Edit menu driven by a QUndoGroup that follows the active map window. Loading a map should clear the history, and saving should mark the stack clean. The map writes should go through map methods such as SetPointHeight and SetTrackProperties so the changes can be recorded.

The test should pin down the no-op case: setting the wall height to its current 0 adds no step. Setting it to 6 should add exactly one step named "Properties". Undo should bring Z back to 0 and also restore the selected point, and Redo should reapply 6.